Two test suites that open the program's windows, the one that opens every picker and the one that checks every menu window fits a 1366 × 768 screen, each carry their own identical copy of the same suite setup. That setup makes a scratch work directory, points the settings file at it, builds a test database, puts a school logo in the photo folder, registers the windows and logs in the administrator. Two copies drift apart, and any new suite of this kind would need a third. The environment should be defined once and shared, with both suites behaving exactly as they do now.

Today EveryPicker and MenuWindows each derive straight from the Google Test base and write out the same SetUpTestSuite word for word. It stops the quit-on-last-window behaviour, creates a QTemporaryDir and exports it as TESSALY_WORKDIR, makes Settings use a tessaly.ini in that directory, and builds a test::TestDatabase. It then creates a "fotos" folder, saves a 120 × 60 dark blue logo there, sets cadempresa.logotipo to it because the ID cards refuse to open without one, and calls app::RegisterWindows. TearDownTestSuite undoes this in order: the database, the settings file, the scratch directory, then ui::Session::reset. Per-test SetUp queries cadusuario joined with cadperfil for codusur 1 and fills the session through shell::FillSession. Both classes also declare and define their own static scratch_ and database_.

None of this depends on which suite runs it. The problem is plain duplication. A fix to the logo path, the settings handling or the login would have to be made twice, and nothing would catch a missed copy. I want one fixture class in the test namespace that holds the suite setup, the teardown, the per-test login and the two statics. Each suite then derives from it. I'll call it test::ProgramWindowsFixture and put it in its own header, ProgramWindowsFixture.h, next to these tests.

I prefer inheritance over a free helper function for the setup. Google Test runs SetUpTestSuite and TearDownTestSuite as statics on the fixture type, and a derived class that doesn't override them picks up the base versions. MenuWindows then becomes an empty class body. EveryPicker keeps only what belongs to it, its protected tryPicker helper. I do have to make sure tryPicker doesn't reach scratch_ or database_ in a way that breaks once they move to the base. They should stay protected or public there so subclasses can still get at them if needed.

The static members need care. In a header they must be inline statics, or be defined in one source file the test target compiles. Otherwise both test files would define them, or neither would. Every suite deriving from the fixture shares the same storage. That is fine because Google Test runs suites one after another, and each run's TearDownTestSuite resets the pointers before the next run's SetUpTestSuite. ASSERT_TRUE inside a static void function keeps working in the base. The shared header also has to pull in what the removed code used: QTemporaryDir, QImage, QDir, QSqlQuery, Settings, the test database, Session, FillSession and RegisterWindows. Once the includes in these files are no longer needed, they may be trimmed, though core/Paths.h may still be used elsewhere in these files. I'll also sort the include block while I'm there, and rewrap a couple of long lines to the formatter's width. The test build list probably needs the new header or source added too.

Behaviour must stay the same. Both suites should still find a logged-in administrator, a registered window set and a logo on disk, with the same ordering of setup and teardown. The print-preview test in the menu file is a plain TEST, not part of the fixture, so it is unaffected.

No new test is needed. The existing cases are the check: EachPickerOfItsOwnReadsItsList, TheCodeBoxesOfEveryWindowOpenPickersThatRead, and the menu window fitting cases. They should pass unchanged, and they should pass in a single run of both suites in one binary. That confirms the shared statics are released and rebuilt cleanly between suites.